Opening a map computes its binding from the control points on the main thread, so the interface can stall on maps that are slow to bind. Binding should happen off the main thread the first time a map is opened, then be reused on later openings. A failed binding should leave no map open.

Today OpenMap calls FCoordsConverter.SetControlPoints on the main thread before starting the loader. The loader's run() only decodes the image, waits on EventHandle until the opening code has installed the map, and then posts the result. For a map that has never been bound, I want the loader to do the binding too. In run(), when it has been given points, it sets BindingDone, tries SetControlPoints on its own converter, and records BindingOk, catching std::exception. There is no reason to decode an image for a map that cannot be bound, so decoding runs only if no binding was asked for or the binding succeeded. The result still goes out after EventHandle, so the panel sees the binding and the image together.

The panel side must cache each binding in a per-map list and, in applyLoad, store the result even when the request is stale. When BindingOk is false it must fail the opening, with no map left open. It must also put off UpdateCoords until the binding arrives. I considered binding on the main thread but caching the result, but the first opening would still block. A test should check that a failing binding leaves Ok false and no decode happens, and that a good binding arrives together with the decoded image.